The scrollback costs too much memory. Every line that scrolls off the primary screen keeps its full per-cell storage, so a long history of mostly plain text weighs as much as if every cell were styled. History lines should be held in a compact form once they leave the screen. Reading any line, scrolling back, clearing the scrollback and resizing must behave exactly as they do today. The output path should not start allocating per line because of this. It should also be possible to switch compaction off, to compare memory and behaviour against the present storage.

Today, when `scrollUp` pushes lines into the scrollback of the primary buffer, it swaps rows, bumps `_damage.scrolled` and leaves the departed `TerminalLine`s untouched. Each keeps its `cells` vector at full size for as long as the ring holds it. `line()` hands out a reference straight into the ring, and `resizeBuffers` moves lines between screen and history with no regard to their form. So history memory grows with cell count, not with content.

I want lines packed at the moment they leave the screen, and only in the primary buffer. In `scrollUp` I'll do it beside the `_damage.scrolled` update, which already runs only under `_active == &_primary`. A small `packHistory(index, count, blank)` walks the `n` newest scrollback lines, starting at `scrollbackCount() - n`, and packs each through the history packer. It skips lines that are already packed and any the packer declines. I could leave packing to a later sweep, but then memory peaks first. I could also repack the whole history each time, but that does needless work. Packing on exit keeps the cost per line.

Packing frees a cells vector just as a fresh blank row appears at the region's bottom. Instead of dropping that memory, I'll clear it and move it into blank row `bottom - n + k`. I'll do that only when that row's cells are empty and its capacity is smaller, so steady output does not allocate per line. The loop starts at `max(0, -index)` so that a negative start index is skipped rather than read; I'm not sure when that arises, but the guard is cheap.

Readers must not see the packed form. `line()` returns an expanded copy from a mutable cache. The cache is keyed by `_active->dropped + index`, so the key stays stable as old lines are dropped. The returned reference only lives until many other lines are read, which callers need to respect; that still needs a look. `clearScrollback` and `resizeBuffers` rearrange or discard lines, so both clear the cache first.

Resize has two edges. When the screen grows, the lines pulled back from history onto the screen must become cells again, so I'll unpack them in place. When it shrinks, lines the screen lets go of enter history without passing through `scrollUp`. I'll walk back from the newest history line while lines are unpacked and pack that run, with no blank rows to feed. A switch to turn compaction off makes A/B checks possible.

Tests should pin down several things. Scrollback text and attributes read through `line()` must be identical with compaction on and off. Screen rows must never be packed. A shrink followed by a grow must round-trip content. After `clearScrollback`, no stale expanded line may be returned. The alternate screen must stay untouched.